Exports today are one-shot files: text, CSV, JSON, JSON Lines and HTML, each written whole or left as it was. Users who keep a long-running history want a SQLite database that a later export adds new events to, rather than rewriting everything. They also need a way to start the archive over after the history has been rewritten. This should work from the CLI as `--format sqlite` and `.sqlite` files, and from the save dialog.

The header's `ExportFormat` enum has five members: Text, Csv, Json, JsonLines and Html. Text is Shift-JIS and the rest are UTF-8. `ParseExportFormat`, `ExportFormatName` and `ExportFormatForFileName` are documented for exactly those names and extensions. Every format is a byte stream that replaces the target file through `ExportToFile`. An archive that is updated in place does not fit that model. So I add `Sqlite` as a sixth format and send it to a separate writer declared in SqliteArchive.h, instead of forcing it through `MakeExportWriter`. There it only shares the Text case, which breaks out of the switch, with a comment saying so. I update the header comments so that they name "sqlite" and the .sqlite extension, and note that the database is kept up to date in place.

`ExportOptions` needs a `rebuild` flag so that a new archive can replace an existing one, for example after the history has been rewritten. Several other places must follow. The name and extension tables each grow by one entry. The CLI rejects `--rows`, `--from`, `--to` and `--split` with sqlite, rejects `-o -`, and accepts `--rebuild` only with sqlite. The GUI ignores "selected only" for archives. `OutputFailure` needs new kinds for a file that is not one of our archives, an archive of another history, and SQLite errors. Tests should cover name and extension parsing, including letter case. They should also check that a second export only adds events, and that an existing file that is not our archive, or an archive of another history, is refused.